The corpus test keeps its own copy of the resumption sweep and its own per-input checks. The wire-vector test has a separate, fuller sweep, and the two have drifted apart. Corpus types miss checks the vectors get: ALT codes, no frame outliving a decode, and a leak count around every faulted run. The per-input judging also lives inside this one file, where no other driver can use it. I want every corpus type held to the same sweep as the wire vectors, and one shared definition of how an input is judged. Adding a check should then strengthen both tests at once.

Right now `sweep` in this file does everything itself. It decodes the canonical bytes into a reference, prints it, and decodes at every split. It checks that cutting the input after each byte gives FALSE. It walks pending and FALSE faults over primitives, setups, bytes and allocations for decode and encode, encodes through windows of 1 to 9 bytes, and puts faults into print. Then it checks that operation 6 is refused and that FREE succeeds. The vectors test has its own copy of most of this, with extras this one lacks: a frame count, a leak count around each fresh decode, and a before-end result. Two copies drift, and each fix has to be made twice.

So I move the sweep into the test support header as a template over the object type, the argument it is built from, and the filter. It takes an options struct for the things that really differ between callers: the expected result, a budget, whether the input is canonical, whether a FALSE decode must leave the object untouched, and so on. Failures go back through a reporting callback. The vectors test reports through gtest, and this file reports through `fail` with a "sweep: " prefix, so a callback fits both without tying the support code to either. The template builds objects as `O(arg)` and reaches the raw pointer through `get()`. `Obj` has no `get()` yet, so I add one next to `release`. Its constructor already takes the `qc_type`.

One choice is deliberate. The shared sweep can also put faults on inputs whose first piece is cut at every offset. That costs time quadratic in the value's size, which is too much for every corpus value. The codec vectors already exercise those cut paths, so I set `cuts = false` here and leave a comment saying why. Everything else stays at its default, including the end of input after every byte. The old ad hoc check for "a cut value decodes" is replaced by the shared sweep's own end-of-input check.

The per-input judgment in `check` follows the same pattern. It decodes from memory, rejects a pending result, checks that a value re-encodes to exactly the bytes it consumed, and compares against random splits and, for a value, one byte at a time. I lift this into a `judge` function in the corpus driver header. It fills `used` and `canon` and returns the result. It also adds one check the loop here never made: a decoded value must print with a TRUE result. A `bytewise` flag lets another driver skip the byte-at-a-time pass. This file passes true, so it loses nothing. The separate "does not encode" message merges into the re-encode message. That is fine, because both mean the value does not round-trip.

Some edge cases matter. `canon.reserve` must still run before `heap_live()` is sampled, because `canon` outlives the decodes and would otherwise count as a leak. `judge` must scope all its objects so they are freed before the leak comparison in `check`. `rng` is passed through by reference, so the random splits draw from the same stream as before. `r` and `canon` keep their meaning, so the digest probably still matches, but I will confirm that against the stored digests on both targets.

For testing, I run this corpus test natively and on the 32-bit big-endian target to confirm the digests still agree. I run the vectors test to make sure the shared sweep still passes every row there. I will also break a filter on purpose, for example by making print fail, and check that the failure surfaces through `fail` with the "sweep: " prefix and through the new print check in `judge`.